The session-rating check only confirms that rated figures are finite. It lets through figures a user would see and find wrong: a guarantee, premium, subsidy or producer premium below zero or printed as "-0", or a subsidy or producer premium larger than the total premium. The check should also reject these cases. That covers each unit's figures, the complete enterprise figures for each crop, and the complete whole-farm figures. Any saved session whose rating shows such a figure should then fail instead of passing quietly.

At present rate_and_check runs check_results on s.ratings.rate(s.rated_farm) when figures_must_be_finite is set. check_results goes through the per-unit figures and steps, and check_finite faults on any value whose to_double is not finite. Finiteness is the only test. A negative premium, a negative zero that would print as "-0", or a subsidy above the total premium all get through, even though every one would look wrong on a worksheet or in copied text.

I want a second check focused on what gets displayed. For each premium_figures it looks at revenue_guarantee, per_acre_premium, total_premium, subsidy and producer_premium. Each must pass check_finite, and each fails if std::signbit is set on to_double. I use signbit and not a plain below-zero comparison because only signbit catches -0. Then subsidy and producer_premium are each compared against total_premium. The rating is kept in a local so it is computed once and shared by check_results and the new pass. I loop c from 1 to crop_count and index units at c - 1. Units whose figures are empty are skipped, as are enterprise or whole-farm figures that come back empty, because nothing is shown for those. I only look at the complete_* figures, since partial aggregates are never shown as totals.

The fault messages name the scope ("unit figures", "enterprise figures", "whole-farm figures") so a failing session points to where the problem is. A test should use a session that produces a -0 or a subsidy above the premium and expect a fault. It should also confirm that a normal session still passes, including one where the subsidy exactly equals the premium.